Every record editor inherits the action list, Create Action and the person and author copying from the shared editor shell. Windows also open one another through a registry of per-kind openers that is kept separately from the list of editor windows. Two behaviours are wrong. An editor opened over an action editor still offers Create Action until its record's state changes. Pressing Escape in an editor with a new record may discard it without asking to save. I want one declaration per window that every opener looks up, the action list and person details split out as parts that editors take on when they need them, Create Action off from the moment such an editor opens, and Escape going through the same save prompt as closing the window.

Today these tests drive an EditorRegistry. Openers are set per record kind with setOpener, hasOpener answers whether a kind can be opened, and openWindows counts the live editors. Separately, editorWindows() returns name pairs, and the test reads the name from .first. TFrmEditorBase carries a lot itself: the Actions tab (addActionsTab, refreshActions, openActionFromList), the Create Action command and button, the filter radio group, and copyPersonDetails and copyAuthorDetails. The shell includes TFrmAction and the lookup editors directly. That coupling is what I want to remove. Windows should find each other through one declaration each, listing window class, kind, dataset, report and factory, and they should never include each other.

So I'm replacing the registry with a WindowTable. declare adds an entry and replaces any entry with the same window class, remove takes one out, and byClass and byKind look entries up. hasEditor replaces hasOpener. The modal result constants, the open-window counting, help and the report runner move there too. The report runner now receives the parent widget, so a report can be shown over the window that asked for it. I prefer this to keeping setOpener beside a separate name list, because two lists can drift apart, and a kind-only opener has no place for the window class or the report name. Setup calls declareEditorWindows instead of registerRecordEditors. Tests that stub an editor declare a whole entry under "TFrmLoc" or "TFrmPer" and remove it afterwards, rather than clearing an opener. Before stubbing, the location test checks that no Location editor is declared, so the stub can't hide a real declaration. windowsByName now reads windowClass from each declaration, keeps the same expected order, and checks that byKind(Action) resolves to TFrmAction.

The action list and the person copying come out of the shell into composed parts that an editor holds: e->actions, with list(), filter(), command(), createButton(), refresh(), createAction() and openActionFromList(), and e->people, with the two copy functions. The tests follow these calls without changing their expectations about rows, filter counts, SQL text, report runs or copied fields.

The Create Action bug is one of timing. Enabling follows state changes only. The current test even states this: with an action editor open, the command stays enabled in a location editor shown before it until the location is edited. In practice the editor opened from an action editor's "..." offers a second Create Action straight away. The new part must read actionEditorOpen() when it is built, not only on state changes. The test should open the action editor first and then the location editor, and check three things: the command and the tab's button are both disabled, and clicking the button leaves the action dataset in Browse. Once the action editor is destroyed, a new location editor must have both enabled again.

For Escape, QDialog's default handling probably rejects the dialog directly and skips the save prompt that close and the File Close action go through. Escape has to take the same closing path. I'm adding two rows to the closing table for each dataset count: Escape answered with Cancel keeps the window open and saves nothing, and Escape answered with Yes closes the window with kModalCancel and saves. Both rows expect the "Do you want to Save changes?" prompt, like close does.

Other things have to move with this. The shell drops its action and person members and its includes of the other editors. Every editor that used addActionsTab or the copy functions must compose the parts instead. cleanup now counts open Action windows through the new table.